The helper that turns any caught exception into a Windows-1252 message for display is written out separately in several source files, and so is the scope guard that runs a restore step when a scope ends. The copies can drift apart. Each should be defined once, in one shared place.

In this form's file, an anonymous-namespace MensagemDaFalha takes a caught std::exception. If it is the system's own Exception, it returns Message(). Otherwise it converts e.what() from UTF-8 with Utf8ParaCp1252. BitBtn1Click passes the result to Interface().Erro. Two other files have the same function as MensagemDe, and each also defines its own AoSair template. One of those AoSair copies has a comment saying why the destructor swallows exceptions and the other does not, so the copies are already starting to differ.

I'll declare MensagemDe next to the Exception classes in the vorn namespace and give it one definition. I'll drop the local copies and call the shared one here. AoSair moves into platform/AoSair.h, and the other two files include it. The behaviour must stay the same. A test should check that a vorn Exception gives back Message() unchanged, and that a plain std::exception carrying UTF-8 text comes out in Windows-1252. I still need to check whether this file already includes the header that now declares MensagemDe.